Reading variable-length string datasets keeps every referenced collection in memory at once. The whole span of collection bytes for each dataset is held for the full read, next to the output data array of the same size. For large datasets this roughly doubles peak memory, and the copy step then reads from fresh, cold memory. Peak memory for the extra work should depend on the largest single collection each worker thread touches, not on the total. The results and the error behaviour must stay the same. An allocation failure on a worker thread should surface as a normal out-of-memory error to the caller.

Right now the step that totals the collection sizes gives each dataset with strings a `buffer` of `total` bytes, and every collection has a `collection_offsets` entry into it. The walk region reads each collection into its slot in that buffer and runs `walk_collection` over the range from start to start plus size. The copy region then goes over strings by share and memcpys from `buffer + string_offsets[k]` into `out_data`. So for the whole call we hold every collection's bytes as well as the `total`-byte output. That duplication is what I want to remove.

My plan is to give each worker slot its own growable buffer. In the walk, a collection is read into that buffer and walked with offsets from 0, so `Entry::offset` and `string_offsets` become positions within the collection, not within a dataset-wide buffer. The copy region then works over collections instead of strings. For each collection it reads the bytes again into the slot buffer and copies that collection's strings out. Reading twice costs I/O, but the buffer is small and stays in cache. I considered keeping only some collections around, but that gets complicated, and a second read is simple. With this change `collection_offsets` and `buffer` go away, and `string_offsets` just aliases `addresses` for every dataset.

The copy pass skips a collection when none of its strings ended up with a nonzero length, because reading it would be wasted I/O. It also skips collections of size 0. The re-read could see a file that changed since the walk. The lengths and positions still come from the walk and were checked against the collection's size then, and the buffer holds at least `size` bytes, so the memcpy stays within that buffer and within out_data. If the re-read fails, `read_at` sets the error word, the region returns early, and `host.report(error)` is now called after the copy region as well.

Allocation inside a `noexcept` region can't throw. `slot_buffer` therefore catches the failure, resets that slot, sets an atomic `out_of_memory_` flag and returns null, and the caller returns. After each region I check the flag and throw `std::bad_alloc`. The buffer grows to the larger of the request and twice the current capacity, so repeated growth stays amortised. Each slot is used by one thread at a time, so no locking is needed. The slot buffers are set up in the same place as `lookup_` and `generation_`: cleared, resized to `team_`, and the capacities zeroed.

The copy now splits collections by `share_of(num_collections, ...)` instead of by strings. That lines up with the walk, and each output byte range is still written by exactly one thread. Strings belong to exactly one collection through `group_boundaries`, so every nonempty string still gets copied. Strings whose collection has size 0 stay empty, because the output is zeroed. I should check that `out_offsets` is final by the time copy runs, which `finish_offsets` handles. I should also check that nothing else reads `collection_offsets`.

Tests should cover the following. Datasets with many collections and strings shared within a collection should give byte-identical output. Collections and strings of length zero should come out empty. Several datasets in one call should all read correctly. A collection larger than earlier ones on the same thread should force the buffer to grow. A read failure during the copy pass should be reported. If possible, an injected allocation failure should reach the caller as `std::bad_alloc`.